The siege companion has no shared source for where each objective sits on the map. When objectives are loaded from the catalogue, their map codes are not gathered anywhere the dashboard engine or the siege view can read. We want the dialog to own that siege data, have it filled during name loading, and make it available to the engine so siege placement follows the loaded objectives.

Today the dialog builds the engine from the clock and a views bundle (workers, log), then creates the selection. LoadNames fills a CCatalogueTargets holding the objective table, the working state and the row sink, then calls LoadObjectiveCatalogue and LoadObjectiveNames. Nothing collects the objectives' map codes, so the engine cannot place siege entries. I plan to keep one CSiegeTable member in the dialog, add a siege slot to the catalogue targets so the catalogue fills it, and pass a pointer to its Places() to the engine through SetSiegeTable right after the engine is built. I prefer this to having the engine own the table or copy it: the pointer stays valid because the dialog owns both the table and the engine. It also means a reload in LoadNames updates what the engine sees without having to wire it up again.

The catalogue code still needs the new targets.siege field, and the engine needs SetSiegeTable. The engine gets the pointer before any names are loaded, so it must cope with an empty table. I also need to check that a names-only reload does not wipe the places. A test should show that once the catalogue is loaded, the engine reads the same places the dialog exposes through SiegeEntries.